The typed evaluator's value-table test checks the nested integral Intgr(t,0,1,Intgr(u,0,t,t*u)) by exact string comparison against "0.125". A numeric integral is only exact to its last digits, so this check is fragile. It should use a tolerance-based comparison, the way the single integral test already does.

ValueTableOfTypedFormulas walks a table of postfix formulas and compares Show of each Typed result to an expected string. The nested integral Intgr(t,0,1,Intgr(u,0,t,t*u)) sits in that table expecting "0.125". Right after the loop, a comment notes that a numeric integral is exact only to the last digits. The single integral Intgr(x,0,1,x^2) is therefore checked with EXPECT_LT on the absolute difference from 1.0L/3, against 1E-18L. The nested case is just as numeric, probably more so because the quadrature errors compound. Expecting an exact printed string is inconsistent with that comment and probably breaks if the integration scheme or Show's formatting changes slightly.

I take the nested integral out of the table and add a second EXPECT_LT beside the existing one. It compares .value against 0.125L with the same 1E-18L bound. That keeps the check as strict as the single-integral one without depending on how Show renders the last digits. The other table entries are exact sums, products, a max and comparisons, so they stay as string checks.